The winding-structure form knows too much about the forms around it. It includes the BOM list header so it can cast the open cost form and decide whether to reopen it. It reads the electrical, core and bobbin fields by raw form name, and it builds column-heading names by hand. This tangle means the structure form breaks whenever the cost form changes.

The goal is for the cost form to keep its own material rows in step with the winding table. The structure form should only show the cost form and should read other forms through their own field accessors.

Today Command4 calls openCostForm. That function returns early if the workspace does not know the cost form. Otherwise it dynamic_casts the existing cost form to FrmBomList, compares that form's highestRow with ours, and closes the cost form on a mismatch before showing it. For this the structure form has to include "bom/frmbomlist.h" and know the BOM form's class. The BOM form in turn already reads the structure form's fields. The dependency runs both ways, and the rule "material rows follow the windings" sits in the wrong form.

I want to move that rule into the cost form. FrmBomList gets an activated() hook. There it looks up the existing structure form, compares Frmjiegou::highestRowOf of that form with its own stored highestRow_, and closes and reshows itself when the two differ. If no structure form is open, it leaves itself alone. For this to work without an instance of Frmjiegou, I turn highestRow into a static highestRowOf(const Form&) and keep highestRow() as an inline wrapper that passes *this. The body stays the same: the last index of the TXTWN array, Txtzb rounded half-even, and a clamp to [0, lastRow]. It only reads through the given form instead of this one. The comment on the static says it also serves a form that stands in for the structure form. That is why it takes a plain Form and not a Frmjiegou.

Command4 then becomes showFormIfKnown(forms::kCost). That helper probably keeps the old knowsForm guard, but I should check it does before I drop the explicit check. I leave a short comment at the call site saying the cost form handles row-following itself, so nobody adds the check back here. openCostForm goes away in both the source and the header.

The same cleanup covers the field reads. electrical, core, bobbin and fluxColourCheck go through eledata::field, coreform::field and bobbinform::field instead of workspace().field with forms:: constants. Each form's fields header then owns the fact that "another form reads me". The jiegou fields header gains the same kind of accessor for other forms to use. The "Head" + column concatenation in addReactions becomes columnHead(column), which now lives in jiegou_fields.h next to the column names. The outline drawing include moves from reports/ to winding/. I have to check that drawTransformerOutline keeps its signature there. The header also gets a kLinkedFields entry, so the electrical form sets Txtzb through a link and no longer reaches into this form by name.

There are edge cases. The cost form may be opened before any structure form exists. In that case activated() must not force one into being, which is why it uses existing and not form. Another case is the cost form reopening itself from inside activated. Close followed by form(kName).show() recreates it, and the new instance's highestRow_ should then match. Even so, I need to make sure show() on the fresh form does not re-enter activated in a loop, or at least that the second pass returns early. A Txtzb larger than the TXTWN array must still clamp to the last row, and a negative one to 0.

Tests should pin down a few things. Changing the structure table's row count and then clicking Command4 yields a cost form whose row count matches. An unchanged count keeps the same cost form instance. Opening the cost form with no structure form does not create one. highestRowOf on the structure form equals highestRow(). Column-heading clicks still lock and unlock the strands, turns and wire columns under the same "HeadTXTQ"-style names.